The sources no longer match the project's current formatting rules. Long output statements in the `tarnel start` command are wrapped for a narrower line width than the formatter now allows, and `switch` case labels elsewhere are not indented the way it wants. Running the formatter therefore produces unrelated churn in every later change. The code should be brought in line with the configured style. What the program does and prints must not change.

In `start`, three stream statements are broken across lines at a narrower width than the formatter now uses. These are the error when `tarnel-vovivida` cannot be found beside the program, the "Started tarnel-vovivida on …" message inside the `started` lambda, and the "ended at once" error that suggests a foreground run with `--state-dir`. With the wider limit, the formatter joins the first one onto a single line. It re-breaks the other two at different points: the `started` message now breaks after `*pid`, and the foreground hint breaks before the trailing newline. A formatting run in another file also indents the `case` labels inside the `switch` of `ordered`. Both kinds of change probably come from one formatter configuration, so the right move is to run the tool over the whole tree, not to re-wrap lines by hand. Fixing only the lines someone happens to touch would leave the remaining drift to show up later.

The edge to watch is that only whitespace and line breaks move. Every string literal, every inserted value (`daemon`, `stateDir.root()`, `stateDir.logPath()`, `*pid`, the exit status or signal text) and their order have to stay exactly as they are. That keeps the printed messages byte-identical. No tests need to change. Any existing checks of what `tarnel start` prints should still pass unchanged, and the formatter's check mode should report nothing left to reformat.